The PPMd context record structs are hard-coded with the GCC/Clang `__attribute__((may_alias))` spelling, so this header won't build with compilers that reject that syntax, such as MSVC. The aliasing intent should hold where supported while the header still compiles on other toolchains.

Right now both specializations of ContextRecord, for Variant::H and Variant::I, are declared as `struct __attribute__((may_alias))`. The attribute matters because these records are probably read through pointers into a shared memory arena that is also viewed as other record types, and may_alias keeps GCC and Clang from applying strict-aliasing assumptions to them. The catch is that the spelling is a GNU extension. A compiler without it either errors or, at best, warns and ignores it. I want the attribute where it exists and plain `struct` everywhere else.

I'll replace the inline spelling with a single macro, PZ_PPMD_RECORD, that expands to the whole `struct` keyword plus attribute. That keeps the two declarations identical and puts the compiler check in one place instead of wrapping each struct in its own #if. I still need to define the macro itself, probably near the top of this header or in a shared config header, guarded on `__GNUC__` or `__has_attribute(may_alias)` with a bare `struct` fallback. I also need to check whether other record types, such as the state or symbol records, use the same raw attribute and should switch to the macro too. A test should pin down two things. First, the layout stays the same, which sizeof and offsetof static_asserts can check. Second, the header builds with a compiler that lacks GNU attributes.